Clearing a string series should return it to one byte per character. Today, once a string has been widened, it stays wide even after it is emptied. Separately, a single value taken from a series loses its new-line flag. Neither should happen: an emptied string should behave like a fresh one, and a taken value should keep its formatting flags.

In `clear`, when the cut point `h` is reached I set `b->tail` from `b->offset` and `h` shifted by `unit_shift(b->unit())`, then send the after-notification. The buffer keeps whatever unit width it had. That means a string widened by one wide character stays wide after it is fully emptied, and every later append pays the wider width. The fix is for the `h == 0` case with an `is_string_like` type: I hand the series to `string::clear` so its storage starts over at one byte per character. I keep that call between the tail update and the after-notification, so observers see the final state. A partial clear must keep the width, because the characters that remain may still need it.

In `take`, the single-value path currently calls `clear_new_line_flag` on `taken_scratch`. I am dropping that call so the value comes back with its flags as stored. Tests should check that a widened string, once cleared and then given ASCII text, is narrow again, and that a taken value keeps its new-line marker.